The benchmark reports only one GPU time per frame, so when a frame is slow I can't tell whether the scene, the particles, the title cards, the colour grading or the bloom is to blame. I want GPU time broken down by pass for every frame. For the benchmark each frame's numbers should belong to that frame exactly. The same breakdown should also be usable live without stalling. It must be off by default and cost nothing then. On drivers without timer queries it must stay off and report no times rather than fail.

Right now the Demo knows nothing about timing. The benchmark fetches its own glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectui64v through getGLProcAddress and wraps the whole of renderFrame in one GL_TIME_ELAPSED query. From outside renderFrame it cannot reach between the passes, and time-elapsed queries can't nest anyway. So the timing has to live inside Demo::renderFrame, with a new query started at each pass boundary: Scene before the clear, then Overlay, Cards, Grading and Bloom, and the frame closed after bloom.mix. Each begin implicitly ends the previous pass. That keeps the queries back to back and never nested, and the per-pass times sum to the frame.

The Demo owns a PassTimers through a unique_ptr that stays null unless enablePassTimers is called. When it is null, every hook is a null check, so a default show issues no queries. enablePassTimers creates the timers only if PassTimers::available() says the context has them. The entry points become optional in the extension table, and the benchmark can then drop its private loader. getPassTimes returns a static default PassTimes when the timers are off, and that default should read as invalid. The waitForResults flag lets the offline benchmark block for each frame's own results. A live caller gets them a frame or two late with nothing waiting.

There are two edge cases. The early return when time reaches showLength already has the Scene query open, so it must close the frame without waiting, or a query stays active into whatever comes next. In the destructor, the timers have to be reset before releaseOwned and before the audio is detached, while the context still exists, so the queries are deleted cleanly.

The benchmark then sums passes.milliseconds when the times are valid and falls back to glFinish otherwise. Tests should pin down these points. With the timers off, times are invalid and no queries are issued. With no timer-query entry points, enabling does nothing. With waiting on, each frame yields valid times for all five passes. The end-of-show return leaves no query open, and turning the timers off releases them.